When a pupil who uses a screen reader presses a calculate or clear button, nothing is spoken about the numbers the click wrote, or about the clearing. The figure's definition and drawing are never offered either. Blind pupils should hear each result, and the drawing once when the window first takes focus.

Today a button's clicked handler only runs the bound handler through m_navigation.runClick, so the reader hears nothing beyond the pressed button. Pushing a focus change to each result box would move the pupil away from the button, so I would rather let each rule record a sentence on the form as it runs. The button's lambda then hands that sentence to tellScreenReader beside the button, and the focus stays where it is. The recording is an announce(text) member, and spokenText(box) pairs a box's accessible name with its trimmed text using "يساوي". The announcement is cleared before each click, and it is skipped when the form is unloading, because the handler may already have disposed it. A fault leaves the announcement empty, and the test should expect that.

For the drawing I override event(). On the first WindowActivate, and only when the window has a drawing and screenReaderOn() is true, I set m_drawingTold. I then queue, with a zero timer, the trimmed definition caption plus ". " plus drawingDescription(), so the window and its focus are spoken first. The figure rules must call announce: the result line for the area, a joined list for two-step results, and "تم المسح" for clear. The tests should check the exact sentences for several windows, the cleared case, the fault case, and the drawing sentence once the window is active.